Writing a backup, or the transfer file during the start-up upgrade, goes through a named temporary file next to the target. If the program is killed mid-write, that temporary file stays behind, and today only a failed or cancelled write cleans it up. Links and non-regular files found at these paths are also handled carelessly: a link is followed on write, and a FIFO planted where a backup or marker is expected can hang the start. I want a killed write to leave nothing behind, new files private to the user, links replaced rather than followed, and only regular files opened for reading.

Right now the backup path works in four separate steps. `createBackupFile` calls `fopen` with "w+b" on the temporary name. `writeBackupHeader` seeks to offset 0 and writes the header. `writeCheckedBackup` flushes and `fsync`s before reading the file back to count records. Finally `putBackupInPlace` renames the file and syncs the folder. Each caller has to get the order right and delete the temporary file on every failure branch; `upgradeExport` does this through `removeFileQuietly(temp)` in its `fail` lambda. Because the temporary file has a name from the moment it is opened, a process killed between the open and the rename leaves it behind, and no cleanup code gets to run. `fopen` also follows a link at that name, creates the file with the default mode, and `openBackupFile` opens whatever sits at the path, FIFO or device included.

The fix is to stop each caller managing a named temporary file and to use one replacement object, `FileReplacement` in durable_file.h. It is given the target and the temporary name. It opens a file that stays unnamed until just before the rename wherever the file system allows that, with mode 0600 and never through a link. `commit()` then syncs, names, renames and syncs the folder. Where an unnamed file is not possible, the object removes its own temporary name on failure or destruction. Invariant 3 then changes from "the caller deletes" to "no file behind". I considered keeping `putBackupInPlace` and only adding a destructor-based cleanup, but that still leaves a named file on a kill, which is the case that matters.

In this file that means three things. `startBackupFile` replaces `createBackupFile` plus `writeBackupHeader`; the file is fresh, so the `fseek` is no longer needed, and a short header write now reports `errno` through `fileFailure` instead of a bare false. `writeCheckedBackup` keeps its `fflush` but drops the `fsync`, since syncing belongs to the commit, and the header comment has to stop mentioning sync failures. `putBackupInPlace` and `writeWholeFile` go away. The markers in `upgradeImport` should be written the same replacing way, so a link with a marker's name is replaced instead of written through. `openBackupFile` becomes `openRegularFile` followed by `fdopen`, releasing the descriptor only when `fdopen` succeeds, so nothing leaks and nothing is closed twice.

That regular-file check already exists as the registry file's private `loadFile` logic (`O_NONBLOCK`, `fstat`, `S_ISREG`). I move it into the shared platform code rather than copy it, and the upgrade's marker check uses it too, through `markerThere`. The private includes (`fcntl.h`, `unistd.h`) leave this file, and `cerrno` comes in.

Some points still need checking. The stream from `FileReplacement::stream()` must be readable as well as writable, because `writeCheckedBackup` reads the file back from offset 25. Folder creation for the transfer file should go through a helper that reports failure, not an ignored `error_code`. The interactive backup writer probably still calls `createBackupFile` and `putBackupInPlace`, so it has to move to the new calls in the same step. The upgrade export ends up much shorter, and its cleanup is just the replacement object going out of scope.

Tests should pin down the following. After a failed or cancelled write, neither the temporary name nor a partial target exists, and the old target is untouched. A link at the target is replaced by a regular file, and the link's destination is unchanged. A FIFO at a backup or marker path is refused at once instead of blocking. A committed file has mode 0600. A written backup still reads back with the expected record count.